Some PNG files that our encoder writes carry a wrong checksum on at least one chunk, probably the empty IEND chunk at the end. Our own decoder accepts these files, so nothing in our suite notices. Stricter programs do not: they reject or warn about the damaged tail. Every chunk we write should carry the correct CRC, for every stripe layout, worker count and compression level. A test should hold that in place so it cannot quietly come back.

In ChunkWriter the CRC starts with crc32 over the four type bytes and then always goes through crc32_z(crc, data, size). For a chunk with no payload, data is probably a null pointer. zlib treats a null buffer as a request for the initial value, so it returns 0 and drops the CRC already built over the type. The empty chunk then ends with a stored CRC of zero. Our reader probably never checks that tail, which is why the round-trip tests pass. The fix is to call crc32_z only when size > 0 and to say why in a comment. I could pass a non-null dummy pointer instead, but that hides the reason. The existing size == 0 check on the sink call already treats the empty payload as its own case, so skipping the CRC step fits.

The test has to check the bytes directly and not rely on our decoder. It skips the 8-byte signature and walks the chunks, reading each big-endian length and asserting that the chunk fits in the buffer. It recomputes crc32 over type plus data, compares that with the stored value, and tags any failure with the chunk type. It then checks that the walk ends exactly at the end of the buffer, that there are at least three chunks, and that the first is IHDR and the last IEND. Running it under PngStripes covers every case. The test needs zlib.h included, and its link to zlib still needs a look.